Explicit curves are drawn only across their step's own x range, however the view is zoomed: zoom out and a curve stops short of the frame, zoom in and a handful of samples stretch over the whole width. Curves that follow the view should instead span the visible x range, with a sample density that tracks the pixel width and stays bounded when zoomed far out. Parametric and transformed curves keep their own range, and so do files that don't ask for this behaviour. A member slider should also show one member of a family without changing the document. A printout taken mid-drawing should match what the screen shows.

Today the CPictureJob constructor always builds a CCurveSketch from the plan. Setup only stores the pen multiplier and calls SetupView, and Draw uses the sketch once m_bSketchComplete is set. The sketch summarises the samples that the step's own walk produces. Once the samples a curve is drawn on differ from the walk's, the summary describes the wrong points. That happens when x is swept across the view, or when only one family member is drawn. So whenever curves follow the view, the constructor must skip the sketch, and Draw must ignore it whenever any sweep override is active.

I could widen the step's x range in the document to match the view, but that changes the document. The slider must leave the document unmodified and add nothing to the undo history. So the job carries its own CSweepPlan and hands it to m_Vars.m_pSweeps. In Setup, unless the sweeps are fixed, I start from the chosen members. If any curve follows the view, I set up a temporary CFuncVars on the same box and unmap the rectangle's left and right pixels to get x0 and x1. Then I call FollowView with the width. A view whose m_dScaleX is zero cannot be mapped, so I skip FollowView there. Keeping parametric and transformed curves on their own range, and bounding the sample count far out, are probably CSweepPlan's concern; I still need to check that it does both.

SelectMember needs care around the walk. If no walk has started and none has run, I drop the sketch, since it would summarise the whole family. I then treat the job as walked when it does not determine a range and has no sketch, so no pointless walk starts. If a walk is already under way, the sketch stays, but Draw still refuses it because the sweeps aren't empty. UseSweeps copies another job's plan and marks it fixed, so a printout sweeps exactly as the screen does. It has to come before Setup.

Tests should pin down how far the drawn points reach, the widest pixel step inside one polyline, and the sample count, across these cases: an old file keeps the step's own range with 101 samples; zoomed out and zoomed in both reach pixel 0 through 399 on a 400-pixel view; a parametric or polar curve keeps its range; and a far-out view stays bounded. The UI test should check that the slider draws one member, leaves the document unmodified, and adds no history.